Overflow-checked arithmetic is written differently from file to file. Some places call compiler builtins directly, some wrap them in local helpers, and some use out-parameters. I want one consistent way to detect 64-bit overflow in size and count computations, so these checks are uniform and easy to read and audit.

In cpu_expert_byte_sizes_mixed the sum of the four matrix byte counts is checked by chaining three __builtin_add_overflow calls through a scratch `total`. That value is only used to decide whether the ORVANE_CHECK passes. The same pattern shows up in the Marlin size function, and a single __builtin_add_overflow call shows up in the cache range error path. The safetensors element count and the weight loaders use __builtin_mul_overflow or a local checked_mul wrapper that takes an out-parameter. The project already has an optional-returning orvane::checked_mul, and `core/checked.hpp` is where I'm putting shared checked arithmetic, including a variadic checked_add. With that, this check becomes a single call to checked_add(w13_packed, w13_scales, w2_packed, w2_scales).has_value() and needs no scratch variable.

The behaviour has to stay exactly the same. The check must still fail when any partial sum wraps, and the message must not change. Each file that now calls these helpers needs the header included; this file probably gets it through an existing include, but I should confirm that. A test should pin checked_add at the boundary: values whose sum is exactly UINT64_MAX must succeed, and a sum one past that must return empty. It should also cover the case where the overflow happens in the last addition rather than the first.